On small or low-resolution screens, the table form editor dialogs can open taller than the usable desktop area. The window's bottom, often including its buttons, then sits off-screen. The dialog should open at a height that fits the available screen space, title bar and frame included, so every part stays reachable.

Today TFormEditorBase takes whatever height its layout and any preset size produce and never checks that against the screen it appears on. On a short display the window runs past the bottom edge. The fix belongs in showEvent, because only then is the screen known and the frame geometry meaningful. After the base QDialog::showEvent runs, I take the screen's availableGeometry height and subtract the frame overhead, which is frameGeometry height minus client height. If the current height exceeds what is left, I resize to that height and keep the width. I clamp with std::max against minimumSizeHint so the layout never collapses below what it can draw. If screen() returns null, I do nothing.

The related TFormActions window gets a similar bound on its fixed 1000×640 default size in its constructor. A test should confirm that a dialog taller than the available height shrinks to fit. It should also check that a dialog which already fits keeps its size, and that the result never drops below minimumSizeHint.